Tests that drive Qt modal dialogs each carry their own copy of the same polling helper. The close-box test has one for QMessageBox, and the open-file dialog test has one for QFileDialog. The copies are identical except for the widget type, so fixes must be made twice and new dialog tests would copy it again. There should be one shared way for tests to act on a modal once it appears.

Today the close-box test defines WhenTheBoxIsUp in its anonymous namespace. It allocates a QTimer, connects timeout to a lambda and starts it at 10 ms. Each tick, the lambda casts QApplication::activeModalWidget() to QMessageBox. If the cast succeeds, it stops the timer, schedules deleteLater, and calls the answer with the box. The file-dialog test holds the same body with QFileDialog. The only real difference is the cast target, so a shared template parameterised on the widget type fits. I'll put it in a support header as testing::WhenModalIsUp<T>. A plain function taking QWidget& would force every caller to cast again, so the template is the better choice.

In the close-box test, the loop over key cases calls it once per case. Each call arms a fresh timer before the box opens, and the helper keeps stopping its timer once the box is found, so timers should not pile up. The file-dialog test keeps its named wrapper and just forwards to the template, so its call sites stay as they are. The existing tests already cover the behaviour: each key maps to the expected result, and the screenshot is still saved on the first case.